The protocol tests reach into each port slot's receive buffer state to check that a framing bug leaves nothing behind. Those checks tie the tests to where the framework keeps partly received bytes, so receive handling cannot be reorganised without rewriting them. The TVHRCP tests should state the same guarantees through what a user can observe: tallies and revertives.

Today the TVHRCP tests check `slot(1).rxPos` in three places. After a CR arrives without a leading dot, and after a good frame, they expect the position to be back at zero. After a 255-byte frame is dropped, they expect the same again. The receive buffer and position are about to leave `PortSlot`, so these checks cannot stay. Each one has to become a claim about behaviour. For "noise\r", the claim is that no revertive was produced. For the case where nothing is left after a frame, I send one more bare "\r" and expect the revertive count to stay at one. A leftover ".AA3,12" would otherwise be parsed a second time. For the oversized frame, the existing follow-up is enough: the tally is still 0 after the 255-byte frame, and a 254-byte frame then sets it to 12. Holding fewer than 255 bytes already shows the receiver recovered.

The file-local `kTvhrcp` constant goes too. The other protocol tests now use shared ids such as `kSimosRouter` and `kAdrienne`, so the id probably comes from the shared fixture header. I should check that the fixture really provides `kTvhrcp` before I rely on it.